Several UI test sources do not match the project's formatter style. Statements run past the column limit, one include block is out of sorted order, and initializer tables, case labels and multi-line assertions are laid out by hand in ways the formatter would rewrite. As a result, a format check over these files is not clean, and anyone who runs the formatter while editing gets large unrelated whitespace diffs. The files should be brought into the formatter's style without changing what any test checks, so that future edits show only real changes.

This resources test file and its siblings are not laid out the way the formatter would lay them out. In this file the include for the UI language header comes before the tests support header. Several statements are longer than the configured limit: the `registerResourceModule` call, the `STM_GETIMAGE` lookups, and the `EXPECT_EQ` comparing the shown image with `icon`. The case tables in `LanguageModuleComesFirstAndTheProgramTableFillsTheGaps` and `UiLanguageOfTheDevice` also use hand-chosen packing that the formatter would not produce.

The cause is plain style drift, not a logic problem. I want the output to be exactly what the formatter produces from the project's configuration, so I will apply it rather than hand-tune each spot. Partial manual fixes would leave the next formatter run still producing diffs. The sibling files, the controls tests, the WEP dialog tests and the status-page source with its `switch` tables, get the same treatment in the same pass so that the whole area is consistent at once.

Include order follows plain lexical comparison. `platform/ui/tests/ui_test_support.h` sorts before `platform/ui/ui_language.h` because "tests" comes before "ui_language". The tables need a closer look because the formatter decides their layout from what they contain. In the `cases` array of the fallback test, a trailing comment after `{es, 2, u"Profile"}` and the trailing comma make the formatter put one element per line, so the old two-per-line packing goes away. The `tags` array in the language-tag test keeps its column grid, and only the alignment padding changes. The `described` array does the opposite of the fallback cases and gets packed two per row. I will accept these layouts as they are, rather than fight them with format-off markers, because nothing in these tables needs a special layout to stay readable.

One edge case needs care. The garbage module is written as two adjacent literals, `"\x7f"` and `"ELF garbage"`. They must stay separate, because a hex escape takes every following hex digit, and joining them would turn `\x7f` followed by `E` into a single larger escape that changes the bytes written to `kav_fr.dll`. The formatter puts each literal on its own line and keeps them apart, so the bytes are unchanged. I will check that the wrapped form still reads as the same two pieces.

The rest is mechanical. Wrapped calls break after an argument and line the rest up under the first argument. A streamed `<<` message on an `EXPECT_EQ` moves to its own line when the statement runs past the limit. In the sibling source, stacked `case` labels that shared a line each get their own line, with the `return` under them. None of this touches identifiers, values, control flow or the expected results in any table. I still need to look at any remaining files in the project that the formatter would rewrite, so the check ends up clean everywhere and not only here.

For verification, the tests should pass exactly as they do before this change, since no assertion, input or expected value moves. In particular, the `kav_fr.dll` case must still fail with its error code. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project's style. No new test is needed. What matters is that the tables keep the same entries in the same order and the concatenated literal keeps its bytes.